Loading a large plist, such as a settings file whose history array has grown to many records, builds the whole tree up front, even though most of it is never visited. Big containers should be read only when first reached, and the result must be the same as a full load.

PlistLineReader hands out lines one after another, keeping m_pos as where the next line starts and m_nextLf as a cached newline search. It gives callers no way to say where they are or to jump ahead. To set a container aside, PlistReader needs the bytes, the position just after the opening tag's line, and the ability to skip to the line after the closing tag that plainEnd finds. Later, plistDict::readUnread has to start a fresh reader at the saved begin. This only works when the reader holds the whole text in memory, so that bytes stay where they are. A device-fed reader refills its buffer and shifts it, so I add holdsAll(), true when there is no device, and PlistReader drops deferLevels to 0 otherwise.

skipTo must reset m_nextLf to -1, because the cached newline belongs to the old position. Callers have to give a line start at or after position(). A test should check that a file loaded with containers set aside, including one with "\r\n" line ends, reads the same as a full load.